The read benchmarks have no baseline for plain line-by-line reading of the same fixture file. Without it there is no way to tell how far the character-file reader is from the cheapest possible text read. Add that baseline so the gap can be judged.

The benchmark file already has BM_PlainRead and BM_ReadAndBuild, which run over the shared fixture's file at f.path. What is missing is a reference point for a text reader: reading the same bytes as lines, with no parsing at all. I add BM_PlainLineRead. Each iteration opens the file with std::ifstream in binary mode and calls std::getline until it fails, counting lines. The count goes through benchmark::DoNotOptimize so the loop cannot be dropped. It reports in milliseconds, like its neighbours, which keeps the numbers comparable.

Binary mode matters because it keeps platform newline translation out of the timing. It reuses one std::string across lines, which is what a reasonable reader would do. The only other thing needed is including <fstream>. This is a benchmark, so there are no assertions. The fixture is shared and only read, so nothing needs cleaning up.